The audio integration tests spend most of their run time waiting on real recording. Each test records tone for several seconds, and every run of the suite pays that cost. The tests also print informational lines that nobody reads, and they repeat a check that is not what they are there for. I want these tests to finish noticeably faster and read more cleanly. They should still prove the same things: a recording keeps every second, a playback can be recorded back, a killed recorder leaves readable audio, and losing the audio server still publishes what was captured.

Today the full-round-trip test waits until `audio->elapsed()` reaches 4.0 seconds before stopping. It then checks that `level()` is exactly 0.0, and logs the recorded and stopped durations with `qInfo` before comparing them within 0.25 s. The playback test writes a 2.0-second 1000 Hz tone with `AacFileWriter` and requires more than 1.0 s of it in the capture. The killed-recording test starts `RECORDING_HELPER` with "3", probably a number of seconds. It expects at least 2.0 s to be readable after the kill and also logs that figure. The server-loss test waits for 1.5 s of elapsed time before `pactl exit` and then requires at least 1.0 s of 440 Hz tone in the published recording.

All of these run against the real audio stack, so the waits are real time. None of the properties under test depends on length. A complete file matches the elapsed time whether it lasts two seconds or four. A killed recorder loses at most about its last second whatever the total is. So the durations are pure cost. I shorten each one and scale its threshold with it, so each assertion still means the same thing. I could replace the real recorder with a fake, but that would defeat the point of these tests, which is to exercise real capture, encoding and process death. The fake already belongs to the view tests.

The thresholds need care. In the round trip, I stop at `elapsed() >= 2.0` and keep the 0.25 s tolerance against `elapsedAtStop`. The "every second of it is there" claim is unchanged, and two seconds is still well above that tolerance. For playback, a 1.5 s tone with a bar of more than 0.75 s still shows that most of the tone came back and not a fragment. For the killed helper, I pass "2" and require at least 1.0 s. That expresses the contract directly, that at most the last second is lost, and I add a short comment saying so. For server loss, I wait for 1.0 s and require at least 0.5 s, keeping the same half-margin as before. The loudness check with `loudest > 0.05f` and the error-message checks stay as they are.

I drop the `qInfo` lines. They only add output, and apart from `elapsedAtStop`, each of the values they print already appears in the failure message of a matching `QVERIFY2`, so a failure still reports the number. I also drop `QCOMPARE(audio->level(), 0.0f)` after stop. What the meter shows is a display concern, and the view tests probably cover it with the fake recorder. That still needs a look before I rely on it.

This matches a wider trim across the test suite. The timer, recording-view and docking tests are being consolidated too, with redundant assertions removed and separate cases merged. These edits stay inside this test file and change no production code.

What the tests must still pin down: a stopped recording is attached to the current page, its filename matches the recorder's, and its tone length is within 0.25 s of the elapsed time at stop. A played-back tone is captured for most of its length. A killed recorder leaves exactly one `.m4a` holding all but at most the final second. The error text on server loss is "录音意外中断，请检查已保存的音频。", and the recording is still published. The server-loss test stays last, because the audio server is gone afterwards.